The preset save/load code reaches straight into the editor's state and changes its public fields by hand. It stops the two polls and hides the level window itself, raises and clears the loading flag, sets the amplifier level, and turns off graph redraw. For mutes it even writes the opposite value and then toggles it. Any change to how the editor keeps its state breaks this code or lets it slip out of step. The editor is being reorganised so its state can only be changed through its own operations, and the preset code must work that way too. Everything it puts on the bus, and the order it does so, must stay exactly the same.

Today the preset code treats the editor state as a bag of public fields. beginBusOperation hides the level window and turns off timer 2 and then timer 1, one call at a time. The save and load paths restart the poll with SetTimer1(true). RecallFromLocation sets EditorLoading to true before reading the parameters back and to false afterwards. StoreToLocation and BuildRecord read knobPosition, delay, gainText, MuteState and AmpLevelCode directly. The save and load paths also read processorId, RecallFromLocation reads userPresetName, and StoreToLocation and RecallFromLocation call SaveMachineEqForLocation and LoadMachineEqForLocation on the editor itself. ApplyRecord clears GraphRedrawEnabled and assigns AmpLevelCode. The oddest spot is the mutes: it primes MuteState[c] to the inverse of the file's value and then calls ToggleMute(c), so that the toggle lands on the file's state and sends the level.

The editor state is being split up. The two polls and the level window move into a polling object. The per-machine equaliser files move into a file store. The remaining fields become private behind accessors and setters. Once that happens none of those direct writes compile, and that is the point: they let this code bypass whatever bookkeeping the editor does, such as change notifications to the view.

I follow the new layout instead of adding pass-through methods to the editor for every old field. For polling I call the polling object's own operations. Stopping everything becomes one call that should cover what the three calls did: hide the level window, stop timer 2, stop timer 1. I need to check that it hides the window and stops both timers. Restarting the poll goes through polling().SetTimer1(true). I expect that to keep the rule that the poll does not start while the level refresh runs, but that needs checking too. Equaliser files go through eqFiles(). Reads become accessors such as knobPosition()[0], delay()[1], gainText()[0], muteState()[c], ampLevelCode(), processorId() and userPresetName(). Writes become the editor's own setters:
- a start and finish call for loading,
- a suspend call for graph redraw,
- SetAmpLevelCode,
- SetMute(c, muted).

The mute path needs the most care. The comment says each toggle flips the channel to the file's state and sends its level using the level code in force before the load. SetMute has to keep that. It must still put the channel's level on the bus even when the channel already holds the target state, because the old inverse-then-toggle trick always sent it. If SetMute skips sending when nothing changes, loading a file would go quiet on the bus, so I have to read its body. The order also matters: the mutes must still be applied before SetAmpLevelCode, so they use the old level code. I keep that order.

Recall keeps its shape. Loading starts before the parameter loop. On a user preset parameter the name and the machine's equaliser file are loaded. Loading finishes after the slot caption is shown, and failedRecall still runs on a bad result. LoadFromDspMemory also finishes loading and restarts the poll only when the recall succeeded. A cancelled location dialog counts as success. After a failed read-back the editor is closed and the poll stays stopped, as the comment there says. Calling FinishLoading twice on the success path has to be harmless, just as assigning false twice was.

Tests should pin down the following:
- a preset bus operation stops both polls and hides the level window;
- a successful save or recall restarts the indicator poll, and a failed read-back leaves it stopped;
- the parameters recalled during loading send nothing back;
- loading a computer file produces byte-for-byte the same mute and level writes as before, including for channels whose mute state does not change.

The existing editor tests are moving to the accessor form, so the preset tests probably need the same rewrite.